Block choice for a plane prices its bundle values with fixed guesses: kind 3 bits, colour 6.5, pattern 7, DC 6, run 3, and offsets 1.5 or 4.5. The real cost depends on the codes the stream writer later picks. The choice should use costs measured on an earlier plane of the same kind so that the rate-distortion trade-off matches what gets written.

Right now the candidate builders (MakeFill, MakeRaw, MakeIntraDct and the others) take their bit estimates from constexpr constants in the candidates header. The writer builds Huffman codes per plane after that, so the estimates can be far off, and lambda then weighs against the wrong bits. The writer's counting pass already sees every symbol. I can have it tally plain bits and value counts per bundle, plus kind symbols, then price them with SymbolBits once the trees exist. That feeds a BitCosts out of WritePlaneStream, which may be null.

In this header, PlaneEncodeParams gains a pointer to the costs to assume and PlaneEncodeStats gains the measured ones. The encoder keeps one set for key planes and one for inter planes and starts both from defaults. A bundle used for fewer than 8 values keeps its default, so sparse planes don't produce noisy prices. Tests should check that the defaults match the old constants and that the measured costs follow from the chosen codes.